The shutdown-signal handler can clobber errno for whatever code it interrupts. Tearing down the signal handling also leaves the wake-up socket pair open and the socket notifier alive. Signal delivery should leave errno unchanged, and teardown should release every resource it created.

OnShutdownSignal writes one byte to wakeFds[0] so the event loop can pick the signal up through a QSocketNotifier. That write can fail, for example with EAGAIN if the pipe is full, and it then sets errno. The interrupted code might be between a failing call and reading errno, so it would see the handler's value instead. The usual fix is to save errno on entry and restore it before returning. I'm doing only that and not checking the write's result, because a dropped byte just means a signal is already pending. Both savedErrno and the restore are async-signal-safe.

The destructor puts the dispositions back to SIG_DFL and then deletes d. It never closes the two descriptors. I'll delete d->notifier explicitly before deleting d, so the notifier is gone before the fd it watches. I still need to check whether d's own destructor already deletes the notifier. If it does, a second delete would be a double free, so that has to be confirmed or d->notifier nulled first. After that I close both fds and set them to -1, skipping any that are already negative, so a later instance starts clean. A test should check that errno is unchanged after raising a handled signal, and that the descriptors are closed after destruction.